The ".invalid" host check that decides whether a base URL can have a web server is written twice. One copy is in `hasNoWebServer`, and another private copy sits next to the HTTP connection code. I want one shared definition, so the two places can never disagree about which hosts never resolve.

Right now `hasNoWebServer` parses the base URL with `platform::Url::parse`. It lowercases the host with `std::tolower`, drops a single trailing dot, and treats the host as unreachable if it equals "invalid" or ends in ".invalid". The HTTP connection file has an anonymous-namespace `isReservedInvalidHost` that does the same thing, except it lowercases only A–Z by hand. `std::tolower` depends on locale, so the two copies could in principle differ on non-ASCII bytes. That is another reason to keep just one copy.

I'll move the ASCII-only version into the platform URL helpers, next to `resolveUrl`, and declare it in the header taking a `std::string_view`. The HTTP file then uses the shared one. `hasNoWebServer` becomes "no parse, or reserved host", and `<cctype>` is probably no longer needed here. A test should pin down that a built-in base like "http://tikoleap.invalid/iphone/" starts no download and sends nothing to the server.